CString holds a full std::string inline, so every instance costs the size of a std::string even when it is empty. We keep many of these strings in data structures, and probably most of them stay empty, so the memory use adds up. Empty strings should cost no more than a pointer, and text storage should exist only once a string has content. All existing behaviour must stay the same: reading an empty string gives "" and no null pointer, copies stay independent, and formatting, buffer access, search, trim and compare give the same results.

Today the class has one member, m_s, a std::string held by value. Most member functions in this file read or change it directly. Left, Right, Find and Compare call m_s.substr, m_s.find and m_s.c_str, and the mutators resize, erase and insert on it in place. That is simple, but the object's size is fixed at sizeof(std::string) whether it holds text or not. The library's small-string optimisation does not help, because the inline buffer is part of that size.

I plan to replace the member with a std::unique_ptr<std::string> that stays null while the string is empty. The header constructors already follow that rule: they allocate only when there is content. I prefer this to a shared, copy-on-write buffer because it keeps value semantics simple. A copy is just a deep copy of the pointee, and there is no reference counting. The cost is that copy construction and copy assignment must now be written by hand, since unique_ptr is not copyable. Copy assignment goes through Assign(other.View()) with a self-assignment check, and Assign still needs a look to make sure it handles an empty view without allocating. Moves can stay defaulted. A moved-from object ends up with a null pointer, which is a valid empty string.

In this file every access to m_s goes through one of two accessors. C() returns a const std::string&. When the pointer is null it must still return a real object, so I add CString::EmptyText(), which returns a function-local static empty string. Being function-local avoids static initialisation order problems if a CString is read during another translation unit's static setup. S() returns a mutable reference and creates the string on demand. ToQString, Left, Right, Mid, the Find family, ReverseFind, FindOneOf, Compare and CompareNoCase use C(). Replace, Remove, Insert, Delete, the case functions, MakeReverse, the trims, Format, AppendFormat, FormatV, AppendFormatV and the buffer functions use S(). I also keep to S() everywhere inside Replace, so the search and the swap work on the same object.

There are edge cases to watch. operator const char* and GetString must return "" rather than a null pointer when nothing is allocated, and the header already does that. The const str() returns the shared empty string, so callers must never be able to change it through a const reference. GetBuffer on an empty string must allocate before it hands out data(). ReleaseBuffer with -1 still scans with strlen up to the first zero byte and never grows the string. Empty() now clears the existing allocation but keeps it, which matches the old behaviour of clear(). Right computes C().size() - n after clamping n, so an empty string gives a zero-length substr, as before.

Other parts of the header also have to move to m_p: GetAt, SetAt, operator[], the operator= overloads for const char* and char, operator+=, Append, and any other inline members. Any code elsewhere that reached into m_s directly will no longer compile and has to be found and fixed.

Tests should pin down several things. A default CString, and one built from nullptr, "" or a zero count, reports IsEmpty, length 0 and a GetString of "". A copy of a non-empty string is independent of its source. Self-assignment keeps the text. A moved-from string reads as empty and can be reused. GetBuffer followed by ReleaseBuffer(-1) works starting from an empty string. Format and AppendFormat work on an empty target. Trim, Replace and Remove work on empty input. Compare and CompareNoCase treat an empty string like "". The const str() of an empty string is empty. A check that sizeof(CString) equals the size of a pointer would lock in the space saving.